Closing a single shared-memory area leaves its temporary file in the TEMP folder. This happens whether the area is closed by name, closed by its last handle, or replaced by setting its slot up for another name. Only a close of the whole table or the table's destruction cleans up. A long-running host that opens and closes areas one at a time therefore keeps filling the folder.

Every close should take its area's temporary file with it. A close should also never fail because "TEMP" meanwhile points at a folder that does not exist.

Today a close by name frees the slot and its section, but the temporary file stays behind. The existing test pins this down: two files remain after closing "log", and the comment on the final `CloseAll(L"")` admits that the leftover file "is not the slot's any more". That is why the bulk close does not reach it either. The close-by-handle test likewise expects one file to survive the last handle. Each one-off close leaks one file, and nothing ever collects it.

Deleting the file by name at close time is the obvious route, but it is wrong here. Another process may still hold a view of the area past the owner's close, and the file backs that section. I would rather have the backing file marked to go with its last handle, the section's handle included, wherever that handle lives. The file then disappears exactly when nobody uses the area any more. The file layer needs a way to ask for that: others may open the file only if they allow its deletion. A fresh `Init` must drop the request, so a reused file object makes an ordinary file again. With that in place, close by name, close by handle and re-setting a slot for another name all lose their file without extra bookkeeping. The table's full close and destruction keep deleting as before.

The second problem shows up once closes reset slots more often. A reset probably re-reads "TEMP" for the slot's folder. If "TEMP" names a missing folder at that moment, the close itself could fail with the "nonexistent temp folder path" box, which is absurd for a close. So a reset that cannot take "TEMP" should leave the slot with an empty folder and succeed. The folder is then taken when the slot next makes a temporary file. That attempt is refused with the same message only while "TEMP" is still wrong. A bulk close should take "TEMP" afresh for the slots it frees. A drive root such as "C:\" must keep its separator, or it would mean the drive's current folder.

Elsewhere, the mapping and manager tables need the reset and folder rules, and the file layer needs the delete-with-last-handle request. The manager-level tests cover folders per slot across `Init`, `CloseAll` and `CloseByFileHandle`. The file tests cover the sharing rule and that `Init` clears the request. A child-process test checks that another process keeps reading the bytes after the owner closes.

In this file I rework the exact-name test to expect one file after the close and none after the final `CloseAll`. The close-by-handle test gains a check that the file survives while an older handle remains, and that it is gone with the last one. A new test closes a hundred areas by name in a loop, then one by handle, and expects an empty folder and no message boxes. It also sets slot 0 up for "before" and then "after", and expects exactly one file.

Another new test makes three areas, points "TEMP" at a missing folder, and closes one by name, one through `CloseAll`, and calls the close by file handle with a null handle. All three must return 1 without a box, leaving one file and "kept" still in use. `MemorySetW` for a new name must then return 0, with exactly one box whose text names the missing folder with a trailing backslash. After "TEMP" is restored, the same call must return 1 with no further box, and two files must exist.